In the check-out correction window, the finance refund amount (财务退还金额) can be typed in directly like any other amount. Nothing ties it to the deposit and the amounts taken from it, such as the previous balance, rent due, penalty, meter fees and fixed charges. Correcting one of those leaves the stored refund, and its amount in words, out of date unless someone redoes the sum by hand. The refund should instead follow from the other amounts whenever they are corrected. It should be shown but not edited, and it should respect the whole-yuan rounding rule.

Right now buildEditor puts every check-out amount through amountBox, the refund (Column::Refund) included, alongside Balance, Deposit, RentDue, Penalty, the meter fees and the fixed charges. Saving goes through CorrectionWindow::save, which hands straight to AuditedChanges::save with the window's amount column. So a correction is a plain audited field edit. Nothing works the refund out again, and nothing rewrites the amount in words that goes with it. The refund is really derived from the deposit minus whatever was taken from it. Letting the user edit it freely, and not updating it when its inputs change, is how the stored check-out comes to disagree with itself.

My plan is to show the refund with shownBox, so it is read-only. Every other amount on the form gets a new takenBox. It wraps m_binder->numberBox, keeps the 130 width, and on change it writes CheckOut::refund(records(), m_dm.rules().wholeYuan) into Column::Refund, so the user sees the new refund straight away. I check records().isEditing() first, so the callback does nothing while the dataset is only being browsed. Working the refund out again only at save time would leave the form wrong while someone edits. Recomputing it only in the form would let anything saving by another path skip the rule. So I do both.

For the save side, CorrectionWindow needs a virtual saveCorrection hook. By default it keeps calling AuditedChanges::save with m_setup.amountColumn. TfrmSfTf1 overrides it to call CheckOutCorrection::save(records, operatorName, wholeYuan), which should work out the refund and its amount in words again under the same rounding rule. The same hook lets TfrmSf2 route its saves through CollectedBillCorrection::saveRentBill. I need the CheckOut header for the refund helper.

The tests should pin down that CheckOutCorrection::save reworks tfje and dxze from the stored check-out after a field is corrected. They should cover arrears added through yskye, a negative balance (a credit) raising the refund, and a penalty in cents. That penalty case should be checked both with and without whole-yuan rounding, so the rounding drops the cents only when the rule asks for it. Each check compares the amount in words with AmountInWords of the expected refund.